When a device's configuration declares an encoding such as UTF-16 or ISO-2022-JP in its XML declaration and its decks must be cut to card or deck size limits, the deck goes wrong. The splitter and the WBXML compiler read the encoded deck byte by byte as ASCII markup. In these encodings, tags and signs are not plain ASCII bytes, or other characters are written with ASCII bytes. Such decks should still split into parts within the limits. Each text part should be in the declared encoding, and compiled parts should be valid and keep all the card text.

Today CutDeck takes the deck from MakeDeckFor, which is already encoded into the declared charset, and passes it to SplitDeck, and later to the compiler. That only works when the encoding leaves ASCII markup as its own bytes. In UTF-16 every "<" carries a zero byte next to it. In ISO-2022-JP, kanji are written as pairs of ASCII bytes between escape sequences, so "<", "&" or "/" can turn up inside text. For these encodings CutDeck should instead build the deck in UTF-8, cut it, and encode each part only when it is finished. That needs a predicate that says whether an encoding is safe to read byte by byte.

Keeping a hard-coded list of names is fragile because iconv accepts many aliases, so I probe the encoding itself. First I encode a string of markup characters and check that it comes back unchanged. Then I encode a handful of sample characters: é, Ж, Ω, 日, 中, 한 and the euro sign. Each sample the encoding can hold must start with a byte at 0x80 or above, and none of its bytes may be below 0x40. That lower limit leaves room for Shift_JIS and Big5 second bytes, which can be letters, while still catching markup signs. A sample that fails to encode, or that falls back to "&#", is skipped. An encoding iconv does not know comes back as nullopt and counts as keeping ASCII. UTF-8 names return true at once. The results are cached per thread in a map that stops taking new entries at 64, because decks name few encodings.

A test should split a long CJK page under UTF-16 and ISO-2022-JP. It should check that each compiled part stays within MAX_DECK_SIZE and is tagged UTF-8, and that the first and last words survive both in the decoded text parts and in the compiled parts.